Opening footage is slow over a remote connection. One Open reopens the footage file at every step: header, index load and playback. It also asks the file's size several times, and it seeks from the end of the file to find the compound directory trailer. Each of these is a separate round trip to the server, while the header and index steps on local files go unnoticed. One Open should open the file once and measure its size once. Playback, index loading and files that are still growing must behave exactly as they do now.

Today each step opens the file on its own. CMlhfFileReader::ReadHeader opens it with OpenFootageFile, reads the header and the sections, and closes it. LoadIndex opens it again through OpenFootageForIndex and calls QueryFileSize for m_llLoaderFileSize. If no background loader is needed, it ends with CloseLoaderFile. OpenFootage in the source then opens it a third time for playback. ReadSections asks for the size twice: once inside CCompoundFileDirectory::Read through GetFileSizeEx, and once more through QueryFileSize. On a remote file every open, size query and seek relative to the end costs a request.

The source is getting a handle that is kept for the length of one Open. TakeOpeningFile returns the kept handle for a matching path, rewound to 0, together with the size measured on it. If there is none, it opens the file and measures it in the same call. KeepOpeningFile gives the handle back. Open clears any kept handle before and after OpenFootage. In this reader I swap OpenFootageFile and CloseFootageFile for these calls in ReadHeader, including the early return when a header field fails. That failure path matters: the kept handle must still be closed by Open rather than leak. I pass the size on to ReadSections as knownSize. ReadSections measures only when it gets -1, and it now checks the size before reading the directory so it can call the new Read(file, fileSize) overload. The alternative would be a per-reader cache of the handle. I rejected it because the playback step lives in the source and needs the same handle.

In LoadIndex I use the OpenFootageForIndex overload that returns the size, and I fall back to QueryFileSize only if that size is -1. When no loader is started, I no longer close the file. Under m_lock I detach the file from m_pRecordReader, take m_hLoaderFile and m_llLoaderFileSize, and set m_hLoaderFile to InvalidFootageHandle(); once the lock is released I pass the file to KeepOpeningFile together with that size. CloseLoaderFile probably does the same detaching, so that ordering needs a look to make sure the reader never holds the handle after it passes on.

The size may be stale if the file is still being written. Taking the size from the same Open seems acceptable here, because FrameDataInFile measures again when it is asked for data past m_llLoaderFileSize. I'll say so in a comment at the assignment.

ClassifyMissingRecord is a smaller saving of the same kind. When ReadMlhfFrameRecord fails with nothing buffered, the refill has just found no bytes, so calling reader->Require(1) again is a wasted request. I add endJustSeen and pass reader->GetBuffered() == 0 from the failure path. The look-ahead after a full run passes false, because it has not tried a read. Before MeasureLoaderFile is called, the position is compared with m_llLoaderFileSize, read under the lock, so a position already at the known size needs no query. When the two differ, the measurement still decides.

Two things live elsewhere: SeekFromEnd now seeks from the start using the known size so that read-ahead can answer it, and the destructor closes m_hOpeningFile. Tests should count requests on a fake connection and check that one Open over a remote file makes one open and one size query. They should check that a header failure still closes the handle by the end of Open, and that a path mismatch opens a fresh handle. They should check that ClassifyMissingRecord returns FileEnd without a size query when the position equals the known size. They should also check that a file grown after the header step still yields the new frames through FrameDataInFile.